Names like GetMimeType and kBuiltIn, and the capitalised helpers around them (UploadAddress, ReadRecordNumber, ReadTextFile, Navigate, Busy), don't match the project's lower-camel Qt-style naming. Callers and readers trip over the mix. I want these names brought into line with the rest of the code, with no change in behaviour.

This file's GetMimeType takes the file name, finds the last dot and returns "application/octet-stream" when there is no extension or the name ends in a dot. Otherwise it lowercases the extension and checks the kBuiltIn table first, so .doc gives "application/msword" and .xls gives "application/x-msexcel", before it falls back to the system's types. The logic is fine. The problem is only that the function is named in capitalised Win32 style, and kBuiltIn uses a prefix convention the neighbouring code doesn't. I'm renaming the function to mimeTypeFor, which reads naturally at the call site, and the table to BuiltInTypes. Every comparison and return value stays as it is.

Because the function is public, its declaration in the header has to change with it. So do the upload code that builds the "FileName" part and the mimeType test. I'm renaming the sibling helpers at the same time so that no half-converted names are left behind. The existing mimeType data rows should keep passing unchanged. They are the check that the rename altered nothing.